When another clerk saves the same registry row while this clerk has it open, saving from the editor fails with a generic "Impossibile salvare" error and gives no way out. Clerks should be told that someone else changed the data and be offered to reload the stored values or keep what they typed. After giving up, the lists should show what was actually stored.

Right now runEditor loops on editor.exec(). If table.post() fails, it reports table.errorString() through ui().error and shows the editor again. When the failure comes from a concurrent save, that message is misleading, and retrying can never succeed. On Annulla, table.cancel() brings back the values as first read, which are stale. The table already reports table.isConflict(), so I check that first. I use the shared askReloadAfterConflict prompt, the same one the request form uses, rather than writing a second message box here. If the outcome is Gone, the row no longer exists and I return false. Otherwise I loop back so the editor shows either the reloaded values or what was typed.

I track a conflicted flag. After cancel(), if a conflict happened, I call table.refresh() so the lists reflect the other clerk's values. Tests should cover three paths: No then Annulla keeps the input; Yes then Annulla shows GAMMA SRL; Yes then a retyped value saves.